Generated test images can hold only one target database file, and the manifest that describes an image leaves out several things the recovery tests need. A test that compares a rebuilt file with its original has no per-file list of pages it may ignore. Split pages record only where the head lies, not the tail. Layouts that are hard to recover on purpose are not flagged, and each file's header LSN is not kept. The manifest should describe several target files. For each, it should give the merged pages that cannot be recovered, the tail location of every split page, the hard cases, and the header LSN. Manifests written before this must still read.

Right now `TargetFile` returns the index of the first file whose role is "target", or -1 if there is none. The helper that appends a file to the manifest sits inside the image builder and records name, role, page count, file id and SHA-256. `DescribeFileLayout` records each split page with its head sector, head length and whether the tail sits just before the next page. When it doesn't, it also logs a "split" damaged page. `ShiftSectors` moves the head sector but has no other split-page position to move. The JSON writer and reader live in this same file, and `WriteManifest` goes through a temporary file and then a rename.

The NTFS builder is about to take a list of target sources, so the manifest has to report more than one target. I'll add `TargetFiles`, which returns every target index, and make `TargetFile` a thin wrapper that returns the first one or -1. That way current callers keep working. The file-adding helper moves here as `AddManifestFile`, so every builder fills in a file the same way. It also records a header LSN through `HeaderLsnText`, and the SHA-256 it now computes brings in the sha256 header, which the image builder included before.

Tests need one answer to the question "which pages of file N may differ?". `UnrecoverablePages` collects half-open spans from that file's lost ranges and from each of its damaged pages as a one-page span, whatever the reason. It sorts them and merges any span whose start is at or before the running end. Because the check is `>=`, adjacent spans merge too: lost pages 3..4 plus damaged page 5 become a single run of three. Duplicate damaged pages do no harm, since the merge takes the maximum end. Other files' entries are skipped.

For split pages I'll store the tail's image sector as an optional, taken from the sector map at the file sector just past the head. It stays optional because that map lookup can come back empty. Two layouts get written down as hard cases. A detached tail is one that isn't directly before the next page. A split page whose next page is all zeros, where the page after that follows the zero page directly on disk, probably leaves a scanner no way to place the tail. Spotting the zero page means reading page data, so `NoteZeroNextPages` reads page+1 from the source and skips the last page. `NoteSplitHardCases` then finds image sectors through `FragmentsOf`, and it only looks at the second case when page+2 lies inside the file. Because it depends on `nextPageZero`, the builders have to call the two in that order. That still needs checking at each call site.

`ShiftSectors` now has to move the optional tail sector and every hard case's sector along with everything else. Otherwise a partitioned image would point at the wrong place. As this file takes on more model logic, the JSON serialisation moves out of it into its own unit, and this file no longer pulls in nlohmann, fstream or sstream. The reader has to treat the new keys as optional: partition table, partitions, hard cases, tail sector and header LSN. Older manifests should load with those fields left empty, while bad file references and malformed input still fail with BadInput.

Tests should round-trip every new field, including the tail sector, partition numbers and header LSN. The written JSON should also contain "unrecoverable_pages". A second round trip should strip the new keys from the JSON and check that it still parses, with no tail sector set. A focused test should mix lost and damaged pages across two files, check the merged ranges for file 0, and check that `TargetFiles` returns both indices while `TargetFile` returns the first.